The alarm clock wakes up on a fixed schedule even when it is just sitting in the tray, nothing is on screen, and no alarm is anywhere near due. It should instead wake only when something can actually happen: the next alarm, a snoozed alarm coming back, or midnight, when the day's status line and day file change. A slow heartbeat should remain as a fallback. That saves power, and alarms must still ring on time.

The pure part of this is a single question: given the current reading, today's and tomorrow's alarm minutes, and an optional snooze instant, what is the earliest epoch second worth waking at? I'm putting that in the time-rules code as `nextWakeEpoch` so it can be unit-tested apart from Qt. The window then supplies the alarm lists from the armed one-shot and the weekly schedule, and a file watcher plus system events cover hand edits, clock changes and resumes. The heartbeat is clamped to at least one second. Wall-clock minutes are converted by their distance from the current second of the day, so across a daylight-saving change the wake is an hour off. I accept that, because the heartbeat and the wake after it correct it, and it avoids pulling time-zone rules into this function.

The edge cases are what the test has to pin down. An alarm counts only if it lies strictly after the current second, so one that has passed, or falls on this very second, falls back to the heartbeat and does not spin. Midnight is always a candidate. Tomorrow's alarm at minute 0 lands exactly on midnight, not a day later. With several alarms the order doesn't matter and the nearest wins. A snooze in the past is ignored, and a future one wins when it comes sooner. The test checks each case as seconds from now, with a heartbeat of 30.